When the PSN list shrinks, the scroll range's From PSN and To PSN can keep pointing past the last name. This happens when the list is loaded, when it is resized by the coder, or when the setup window's close is about to take a smaller load. The same holds for the PSN pages' shown page and plan entry pages. These values should be brought within the new size, and the user should be told what each becomes.

Today PsnData::ResizeFrom only calls record::ResizeList, and GetIni only reports what the parse found unfit. Nothing checks the scroll indices against the name count. The page record only resets currentPage_ to 0 when it is at or beyond the page count, and it leaves the plan entries' pages unchecked. The cause is that the limits of these fields depend on a list size, so no fixed field rule can hold them. I want one place per record that judges them for a given size: RefitsFor(sized). It returns record::Refit entries that a load brings in through record::BringAtLoad, that a resize applies directly, and that the setup window's close can list in DroppedEdits::brought before anything changes. I take the sizes from `sized`, not from this record, so the close can judge against the load beside it.

The scroll rule is the field's own rule capped at names - 1. For an empty list it is capped at 0. An out-of-range value goes to the last name, as the boxes do with a typed one. The shared header declares ScrollRule and JudgeScroll so PsnPageData can reuse them. It also names PsnPageData as a friend, because the PAGES switch carries the scroll fields across. Tests should pin a To PSN beyond a smaller list becoming the last index, a list of 0 names, the refits staying unchanged when nothing exceeds the limit, and the refits being reported at load.